Serial numbers come from the logger's memory or from a file on a drive, and they go straight into file names. When a serial holds a slash, colon or unprintable character, or starts with a dot, the "Save as" suggestion can point to the wrong place or to a hidden file. The exported attachments and the automatic data-file names can also differ from each other. Every name built from a serial should follow one clear rule, so files always land in the chosen folder under a readable name.

Today `saveRecordAs` builds its suggestion from `record.serialNumber.trimmed()` with no cleaning at all. `exportSelectedFile` uses a local `exportBaseName` helper. That helper replaces characters below 0x20 and the set `/\:*?"<>|` with underscores, and falls back to "logger" when the result is empty, "." or "..". It still lets through other non-printable characters and a leading dot, so a serial such as ".abc" names a hidden file and "..." stays as it is. The automatic naming in `CMainApp::nextFreeName` also pastes the raw serial into the path. So the same logger can get three different names depending on which path wrote the file. I will move the cleaning into one static `CFileManager::fileBaseName(serialNumber)`, because both the window and `CMainApp` can reach the file manager, and delete the anonymous-namespace copy.

The rule stays close to the old one, with two changes. It replaces anything that is not `isPrint()`, which is wider than below 0x20. It also turns a leading '.' into '_'. I check for empty, "." and ".." on the trimmed text before substituting, so those return "logger". In `saveRecordAs` the suggestion is still added only when the trimmed serial is non-empty, so that path never shows "logger" for an empty serial. Tests should cover a serial containing '/', a leading dot, an embedded control character, and the "." and ".." fallbacks. They should also check that the save suggestion and the export file name agree for the same record.